The oracle tests compare the fast HTML, CSS and metadata link scanners against slow literal readings. Today they only cover a fixed list of hand-written pages. Those pages never produce a single value longer than the longest URL the scanners accept, so nobody checks how the scanners behave when a value is one huge run of dot segments, separators, entities and references. I want the oracle comparison extended to many varied pages of that kind. The fast scanners and the literal readings must agree on the links, on the canonical link and on metadata, including when blacklisted paths appear inside those long values.

The existing tests take hand-written cases from `Pages()`. For each case they load a `CFetchSlot` with `Fetched` and run `ExtractHtmlLinks`, `ExtractCssLinks` or `ParsePageMetadata`. They then compare the result with `LiteralHtmlLinks`, `LiteralCssLinks` or `LiteralMetadata`. The literal readers are the spec. The fast paths probably take shortcuts, such as skipping ahead, cutting values at a maximum URL length, or collapsing `..` and `.` segments early. Those shortcuts are most likely to go wrong in the one regime the hand-written cases never reach: a value that has no whitespace and runs past the length limit. Writing such pages by hand is tedious, and a few of them would still miss combinations.

So I want a generator. It should be deterministic, because random failures nobody can reproduce help no one, and seeding `std::mt19937` with a fixed value gives the same 120 pages on every run. Each page repeats a motif. The motif starts with a link-opening marker (`url(`, `<ahref=`, `<imgsrc=`, `<iframesrc=`, a canonical `<link>`, an inline style `url(`) and then takes up to three pieces. The pieces cover the cases I worry about: slashes and backslashes, dot segments, character entities for `/`, `.`, `&` and space, query and fragment starts, a scheme, `\r` and `\v`, a non-ASCII letter, and the `/private` path. The motif is repeated `2100 / motif.size() + 1` times, plus a step that varies with `n % 7`, so the page's text goes past roughly 2100 characters. I believe that is beyond the longest URL the scanners accept, but I should check the real constant. The generator then appends a random tail, sometimes a run of `/..`, and ends with either `>` or `)`. Every fifth page is wrapped in a `<head><style>` so that the metadata path and the CSS-inside-HTML path see it too. Fuzzing the real engine without a fixed seed would find more, but it would not give stable, named cases, and `SCOPED_TRACE` with "generated page N" keeps any failure findable.

The blacklist matters because `/private` sits in the piece list. The test sets `g_appState.m_project.m_blacklist` to that one entry, so filtering runs on both sides of the comparison. It calls `g_appState.ResetProject()` at the end so that later tests are not affected. If an expectation fails, the reset still runs, because `EXPECT_EQ` does not abort. I need `<random>` included.

For each page the test checks three things. It compares HTML links and the canonical link against `LiteralHtmlResult`. It loads the same text as a stylesheet at `kStyleSheetUri` and compares CSS links. It runs head metadata parsing with `true` on one slot and `LiteralMetadata` on a fresh slot, then compares `m_links`. A separate slot for each pass keeps state from leaking from one scan into the next.

What the test has to pin down is agreement, not particular link values. The suite should fail whenever the fast scanners disagree with the literal readings. That covers a link found or dropped at the length boundary, a dot segment resolved differently, an entity decoded differently, or a blacklisted path that one side filters and the other does not. If the generated pages show a real mismatch, the scanner has to be fixed, and the oracle must not be loosened to match it.